The tests for reading input file headers and for the time axis leave two cases unpinned. A header's grid line can hold an origin whose y value is not a number, and nothing says how the grid comparison treats it. We want it to count as no origin at all, so a file like that does not differ from one whose grid line gives only the last four fields. The axis labels are checked up to spans of a few centuries, but not for a span reaching back a millennium, where labels should fall every 200 years. The test helpers also repeat the date-hour stamp formatting and should share it.

In this test file, `summary` builds its parts list by formatting the first hour inline: `dateHourStamp` of `calendarDay` and `hourOfDay`, wrapped in `QString::fromStdString`. A `stampOf(DateHour)` helper already does exactly that, but it is defined further down, after `describe`, so `summary` cannot call it. I will move `stampOf` above `summary` and use it there, which drops the repeated expression. I also mean to remove the `<functional>` include. Before I do, I need to check that nothing in the file still uses it.

`gridDifferencesFromHeaders` builds a header for each word in the "headers" column. "same" is the usual 12 km grid, "fine" has 4 km, "wide" has more cells, "moved" has another origin, and "bare" has a grid line of only the last four fields. The existing rows already say that "bare" differs from a written origin, reported as "3:origin". What they don't say is how a partly written origin is treated. I will add a "half" kind whose origin is "-354.000 north", so x is a number and y is not. I will pair it with "bare" and expect no differences. That pins the rule: half an origin is no origin, not a distinct origin that would flag a difference. The origin choice turns into a chained conditional over "moved", "half" and the default. I will extend the comment on the kinds so the new word is explained alongside the others.

I have not confirmed that the grid-line parsing already produces no origin when y fails to parse. It might leave a partial value, or treat the whole line as unreadable. That still needs a look where the grid line is parsed and where the differences are computed. If the row fails, the fix belongs there, not in the expectation. One edge case to keep in mind is the order of the pair. "bare half" puts bare first, and the existing tie row shows the first grid wins. So an empty difference list holds whichever one is taken as the reference, as long as the two compare equal.

For `axisLabels`, the last row covers 1850–2150, given 500000.0 in the numeric column, with labels at 1900, 2000 and 2100. I will add a wider span, 1001010100 to 2150010100, given 1e6, expecting 1200, 1400, 1600, 1800 and 2000 with an empty last column. The start just past 1000 checks that the first label rounds up to a 200-year boundary rather than sitting at 1001 or 1000. It also checks that the step grows to 200 years once a century step would crowd the axis. Whether the label code already chooses 200-year steps, and handles dates before 1900 correctly, probably deserves a glance too.

What these tests should pin down is concrete. A non-numeric origin y compares equal to an absent origin. Millennium spans yield round 200-year labels. And `summary` produces the same stamp text as before through the shared helper.